Tests reach into the archive writer through process-wide static setters for temporary-file name suffixes, retry waits and read-back damage. Because archives are written on several threads at once, one test's override can leak into any writer. Each writer should carry its own test faults instead.

Today HiddenTemporaryFile consults a function-local static through SuffixOverride() inside RandomSuffix(), which SetNameSuffixesForTesting sets. The writer's retry pause and the read-back check have similar globals: RetryWait(), and a hook set by SetBeforeReadBackForTesting. Tests wrap each setter in a Hooked guard so it is cleared on exit. The trouble is that the state belongs to the whole process, while writers run concurrently, so an override applies to every writer alive at that moment. I want to pass the overrides in. The temporary file takes an optional nextSuffix, with an empty default that falls back to RandomSuffix(). The writer receives an ArchiveWriterFaults when it is constructed, stores it as const, calls retryWait and beforeReadBack from there, and passes nameSuffixes on to the temporary file. That means SetBeforeReadBackForTesting goes away and the `<functional>` include in the read-back header is dropped.

MakeZipArchiveWriter needs to accept the faults. Existing callers that pass nothing should probably still compile and behave exactly as before, and every other caller needs a look. The Hooked helper in the tests can be deleted. The linked-name test should still pin down the behaviour it checks: when the names "first" and "second" are already taken by planted links, the writer moves on to "third", the victim is not touched, and nothing is created through either link. The retry test must still skip its pauses, now by passing noPauses to the writer it builds. The read-back test must still report DeviceIoError and leave the folder empty.